The parameter catalogue the command-line tool uses names and captions parameters in its own way. Names come from the form's control names, and Chinese and English captions are stitched together from row labels or equaliser band headings. The reverb and mic 2 twins are named by rewriting prefixes ("Rvb…", "Mic2…", "混响 ", "Mic 2 "). This can disagree with what the app's compare list and the preset tool's diff call the same parameters. Users then see different names for one parameter in different places. The catalogue should use the same parameter names and Chinese/English captions as those views.

Right now the catalogue builds each ParameterInfo from the bound control. The name is control->name(). The Chinese and English captions come from a local CaptionsOf helper. It first looks for a sibling Label called name + "Label" and uses its caption and hint. If there is none, it tries to read the control name as an equaliser band field (ModeBox, FreEdit, GainEdit, QEdit with a trailing number). It then joins the parent box's caption, the band number and the column head's caption. If neither applies, it falls back to the control's own caption and hint. After that, a second pass makes twins for the echo slots that are shared with reverb, and the mic 1 slots shared with mic 2. It rewrites the name prefix by hand ("Rvb" replacing "Echo", "Mic2" replacing "Mic") and prepends "混响 " / "Reverb " or "话筒2 " / "Mic 2 " to the captions.

All of this duplicates naming logic the app already has. The compare list and the preset tool's diff each name parameters, and nothing forces the catalogue to agree with them. The twin prefixes are a clear risk. If the app calls a reverb parameter something other than "Reverb " plus the echo caption, the CLI and the GUI disagree. The band heuristic is fragile too: it depends on "Head" label naming and on the control's parent.

I'd rather have one source of truth. The app side gets a ParameterTexts object in app/document/parameter_texts.h, built from screen.registry and screen.bindings(). It gives keyOf(address) and nameOf(address, language), which the compare list and the diff can also use. The catalogue then asks it by address. I use 1 for Chinese and 0 for English, to match how the zh/en fields were filled before. I considered keeping CaptionsOf and only fixing the twin prefixes, but that still leaves two implementations that can drift. Lookup by address also suits the twins, because a reverb or mic 2 twin has no control of its own. Its texts come from its own address, not from string surgery on the echo or mic 1 entry.

Some behaviour stays as it is. The twin pass still keys off the source entry's name starting with "Echo" or "Mic" (rfind at 0). That prefix test now runs on keyOf's output, so I need to check that ParameterTexts keeps those prefixes for echo and mic 1 slots. If it doesn't, twins silently vanish. Page captions still come from the tab buttons, and value shapes still come from the control kind. Bindings to DummyName, or to controls the form can't find, are still skipped. Since info.name is no longer the control name, I need to look for any caller that uses ParameterInfo::name to find a form control again, and any documentation or user scripts that quote the old names.

Edge cases. Equaliser band fields must still get a distinct, readable name per band, so ParameterTexts has to cover what the band heuristic did. A binding whose address ParameterTexts doesn't know should not produce an empty name. I should check what keyOf returns in that case. Twins must get a key and captions different from their source, or lookups in the catalogue become ambiguous.

Tests should pin down the following. For every catalogue entry, including the reverb and mic 2 twins, the name and both captions equal what ParameterTexts gives for that address. Names are unique across the catalogue. Echo-bank and mic-bank twins still appear at their reverb and mic 2 addresses. Equaliser band entries have distinct captions. The entries stay sorted by address.